On a server store, users' passwords reach the server and stay there exactly as typed, so anyone who can read the table sees them. The server should hold only sealed values, while every station still reads and changes passwords as typed. A folder's users file is already encrypted as a whole.

Today bindRecord hands every text field to the statement as it stands, and readRow copies column text straight into the record image. misfitOf compares the raw column length against the field width. Nothing in Dialect says whether fields should be treated differently. I want the tables to mark the fields to seal, with PASSWORD in USERS marked that way. The dialect then decides whether sealing applies, through a virtual sealsFields that defaults to false and is true only on ServerDialect. That fits how the other dialect hooks work. It also leaves the folder store alone, which would otherwise seal inside a file that is already encrypted.

The owner password constant, now private to the folder code, has to move into this shared header so the sealing code can reach it too. Every caller of bindRecord, readRow and misfitOf must pass the dialect. misfitOf has to judge a sealed value by the size of what it opens to, because the sealed form is longer than the field width. A stored value that someone altered by hand must open to a fixed marker rather than to garbage.

A test should check four things:
- The stored value carries the seal prefix and not the plain text.
- A second station reads the password back as typed.
- An update changes the stored form.
- A value altered on the server opens to that marker.